The RPC line server turns away any request that holds a NUL byte anywhere in the line, and it always says "the request contains a NUL byte". A NUL inside a JSON string in the params should be passed to the service. The service then accepts it or refuses it and names the parameter it sits in, which is how the HTTP debug API already treats the same body. A line that starts with a UTF-8 byte order mark, or whose params do, currently gets a misleading error. It should get one that says a byte order mark is the problem.

Right now `dispatch` searches the whole request for '\0' before it splits anything, and it rejects the line with "Invalid command syntax | error=the request contains a NUL byte". That means `Test raw "a\0b"` never reaches the service. The same bytes sent over the HTTP debug API reach the service and come back with a named parameter error. The two APIs should behave the same way. The problem is that the check runs too early and covers too much of the line.

I'm moving the NUL search to after the two spaces are found and only rejecting when the NUL comes before `secondSpace`, which means it sits in the reference or the operation. If the NUL is past `firstSpace`, the reference was read correctly and can be reported in the mistake line. If not, the reference stays empty. When there is no second space, `secondSpace` is npos. Then a NUL anywhere in the line counts as a name problem, so `Test raw\0\n` still reports the NUL and names "Test". Everything from the second space onward goes to the params unchanged. A NUL outside a string then either makes `hasTextAfterValue` fire or is caught by the JSON reader as "Invalid character #0 at N". I need to check that the reader really reports a NUL as an invalid character and doesn't treat it as the end of the text, and pin that with reader tests. I also must never cut the params at the NUL.

For the byte order mark, the bare prefix makes the reference look like garbage and produces a confusing "no such service"-style reply. I'll compare the first bytes of the request against the three-byte BOM and return a dedicated syntax error. I'll do the same for the params after trimming, and since reference and operation are known by then, that error names both. A BOM inside a JSON string is just a character and has to pass through untouched. Matching only at position 0 handles that.

The tests should cover: a NUL inside a string reaching `raw`; a NUL inside `keyed` producing the parameter error; a NUL in the reference, in the operation, and just before the LF; a NUL after a value and inside an array; a BOM before the line; a BOM before the params; and a BOM inside a text. On the HTTP side, a NUL body and a BOM body should give the matching answers, which needs curl to read the body from stdin.